Several codepad test suites (find/replace, commands, hit testing, editing) each repeat the same setup by hand. Each one starts the Qt app, initializes the plug-in, creates a new program document, and makes a sized parent window. Each one also creates a viewer with an owner and releases the document and deletes the window in its destructor. The copies are starting to drift, for example in which headers they include and how teardown is ordered. Adding a new codepad test means pasting all of this again. I want one shared base for these tests that keeps their current behaviour, parent sizes and owner types.

Right now CodepadFindTest derives straight from ::testing::Test and does everything inline. It calls App() and plugin_.Initialize, creates the "q" document through the doc manager, makes a 600x400 parent QWidget, and creates its viewer with doc_->CreateViewer(parent_, &owner_). On destruction it clears the method-adder and value-editor runners, releases doc_ and deletes parent_. It owns plugin_, doc_, parent_ and a CFakeViewerOwner, and it defines Data() itself. The commands, hit and edit suites carry nearly identical copies. The hit suite differs in using a CListOwner, whose list it releases in its destructor, and a 900x700 parent.

I'm pulling this into a header-only template fixture, CCodepadDocTest<Owner>, whose Owner parameter defaults to CFakeViewerOwner. It takes the parent size as constructor arguments and provides NewDocument, Data, CreateViewer and CloseDocument. A template parameter fits better than a virtual owner accessor because the hit test needs a concrete CListOwner member whose list it releases afterwards. In this file the fixture becomes CCodepadDocTest<> constructed with (600, 400). The viewer comes from CreateViewer(), and Data() and the four data members go away. The includes switch from fakeviewerowner.h and qtapp.h to codepadfixture.h, and neplugin.h moves into sorted order.

The subtle part is teardown order. The derived destructor has to clear the runners and then drop the document and window. The base destructor would do the same cleanup again, so CloseDocument must be idempotent. It nulls doc_ and parent_ after releasing and deleting them, and deleting a null parent_ is harmless. That lets derived destructors call CloseDocument() explicitly while the base destructor stays correct for suites that don't. The hit suite relies on this: it closes the document first, then releases owner_.list, and the owner member itself is destroyed only after the base destructor body runs. The edit suite's statement-building setup moves into a shared gAddTestMethod helper. I'm also adding gRowCellOfKind to the header for cell lookups, though the find tests probably don't need it.

No behaviour should change, so the existing find, commands, hit and edit tests are the check. They should pass unchanged under the new base, with identical window sizes and owners, and without double-release crashes at teardown.